In a markup list box, a word at the end of an item can wrap onto a line hidden below that item's row. This happens with or without a vertical scroll bar, and whether items are added one at a time or all at once. Every item should be measured in no more width than it is later drawn in. Item heights should also be capped at the space inside the list's border, not the whole control.

Today MeasureNewItem starts its rectangle from Width(), the full control width, border included. When the items will overflow, it takes off only ScrollBarWidth(). Items are drawn 2 pixels in, though, and the border eats into the width too. So a line can fit in the measuring rectangle and still wrap once drawn, and the extra line lands below the item's fixed height. The height cap uses Height(), which also counts the border, so a tall item can come out taller than the visible area.

I'll start from ClientWidth() and subtract ScrollBarWidth() plus 2 when the bar is expected. I'll cap the height with ClientHeight(). The horizontal-scroll case and the no-scroll-bar case, which subtracts 4, stay as they are. The existing height test assumed 100 + 4, so it now has to compare against ClientHeight() + 4. A new test should add lines that each get one word longer, at several list heights and fill modes. For every item, it should check that the measured height at the drawn width, which is ItemRect width minus 2, fits the item's height.